The application calls stored procedures by names that carry an "nsc_" prefix. Examples are STATION..nsc_sp_Nurse_Save_Patient_AdministeredMedicines and Inventory.dbo.nsc_Drug_ListPostedDrugs. The database the application targets exposes these procedures without that prefix. Saving administered medicines, reading the patient's medicine list and listing posted drugs should all call the unprefixed procedure names. The tests that check or fake those calls must expect the same names, so they keep matching what the application sends.

Today the medication code builds its calls with prefixed names. readPatientMedicines opens STATION..nsc_sp_Nurse_GetPatientMedicines, refreshPatientMedicines executes STATION..nsc_sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines, readPostedDrugs opens Inventory.dbo.nsc_Drug_ListPostedDrugs, and administrationStatement builds STATION..nsc_sp_Nurse_Save_Patient_AdministeredMedicines. The arguments are correct; only the procedure names are wrong for the target database. I rename the procedure at each call and keep the argument order and quoting exactly as they are. The administered-medicines statement must still produce the nine values in the same format, with the date as '03/08/2025 02:15:09 PM' and the remarks quoted after a comma and space.

In this test file, the expected statement string in TheSaveSendsItsNineValuesAndRecordsTheValidatedUser has to use the new name. So do the failure injections, because failWhenTextContains matches on substrings. A leftover "nsc_" pattern would never fire, and the failure tests would then fail. Substring matching also means "Drug_ListPostedDrugs" matches the fully qualified Inventory.dbo name. Other suites need the same renames: the advance-quantity tests, the credit tests that register fake procedures such as sp_Nurse_GetPatientMedicines and call sp_VerifyNurse_Charges, and the direct Check_NotAdministeredMeds call. I also need to search the whole project for any other "nsc_" references. The tests should pin the exact statement text, and they should confirm that a failure injected on each renamed procedure still surfaces as an error box.